Two index-building paths, the order-file creation and the bulk creation of a table's declared orders, each carry their own copy of the same logic. That logic holds a shared table's file lock for the whole build and gives it back on error. The copies can drift apart. I want one shared piece of behaviour so both builds lock, wait and release the same way.

Right now NtxOrder::Create and DBORDCREATE each declare a local FileLock struct. It does nothing for an exclusive table or one the caller has already file-locked. Otherwise it spins on LockFile with PauseBeforeRetry(attempt + 50) until it gets the lock, and it records that it took it. The destructor unlocks if an error unwinds past the build. The normal path clears the flag and calls Unlock explicitly, so any error raised by that ordinary unlock comes from normal code and never from a destructor. The two copies match except for reference versus pointer. That duplication is the only problem.

I'll move this into a non-copyable BuildFileLock class next to Table, with a constructor that takes the lock, a destructor, and Release(). Both callers build it from the table and call Release() where they used to unlock by hand. The header comment has to keep the rule that the explicit release is what surfaces errors. DBORDCREATE's file then no longer needs storage/lock_wait.h, and Table's implementation file probably needs it instead. Tests should cover four cases. An exclusive table or a pre-locked table is never unlocked by the build. A shared table is unlocked exactly once on success. The same holds when an error unwinds the build.